The Modbus TCP client accepts replies it should not. Today a reply is judged only on the exception flag, the function code and the transaction identifier. After that, the byte count alone decides how many values are taken. Nothing checks that the length header matches the frame's own layout. Nothing checks that a read returns exactly the bytes the request asked for, or that a write echo repeats the request's address and quantity. Such replies should be refused with a reason the caller can see, and nothing should be padded or trimmed to fit. A frame whose length header disagrees with its layout should be marked as putting the stream out of step.

Right now judgeReply checks the exception bit first. Then it compares the function code and the transaction id against the request. After that it decodes values. For registers it decodes registerCount(reply), which is min(byte count div 2, 125). For bits it decodes up to byte count times 8, capped at 2000. A reply carrying fewer or more registers than requested therefore passes as a good read. The length header is never compared with the byte count, so a frame that claims more or less than its layout says still gets decoded. A write echo is accepted without a look at its address or value.

I want judging in three steps. First comes layout. An exception reply must have a length header of 3, a read 3 plus the byte count, and a write echo 6. If the header disagrees, I refuse the frame as out of step. The frame boundary itself is then doubtful, so the bytes after it are doubtful too, and the caller will probably need to resynchronise. Second, exception, function code and transaction id are checked as before. Third, content is checked against the request. A read's byte count must equal what was asked, that is 2 per register or (quantity + 7) / 8 for bits. A write echo must repeat the address and the quantity or value. I put the layout check before everything else because a mis-cut frame makes its other fields meaningless. If an exception code were read from a shifted frame, it would be reported as if it were true.

Reply gains a Refused kind and a Fault reason: OutOfStep, ByteCount or Echo. It also gains got and expected fields, so the caller can word a message. For Echo, those fields pack the address into the high 16 bits and the quantity or value into the rest. A function code the client never sends has no layout, so expectedRecLength returns 0 and the layout check is skipped; the function-code mismatch still catches it. An exception reply reuses the byte-count slot for its exception code. The client code that maps Refused to errors and messages probably needs a look. Its use of registerCount in ReadResponse is probably safe once the byte count is forced to match.

Tests should cover each case. A length header off by one gives OutOfStep. An exception with length 4 is refused, not reported. A register read with one register too many or too few gives ByteCount. A coil read of 9 bits needs 2 bytes. A write echo with the wrong address or value gives Echo. Exact replies still decode as before.